When another program changes the quest's save file while the game has it open, the game writes it off for good. The hall, the maps and the shops can no longer be read, the quest cannot be stored anew, and even putting the file's own bytes back does not help. A moved or removed folder is not told apart from a missing file. A FIFO or device at the path could make a look wait forever.

The game should keep reading its own records through all of this. It should store the quest anew from what it last wrote, take the file back when its bytes return, and give a precise reason.

Today the archive opens the folder of its file, keeps that descriptor in `folder_`, and names the file in it by `name_`. It keeps `path_` only for messages. When `fileAsLeft` finds the file changed it sets `lost_`. From then on `canWrite` is false, loads give null, and `checkFile` answers Changed forever. `storeAnew` accepts only Replaced or Gone. This is harsh, because the archive already keeps the bytes it last left (the image, when `imageKnown_`). Everything the session needs is still in memory, yet a single touch-and-edit by a backup tool or editor costs the player the whole quest.

So I drop `lost_` and let each look decide anew. A file whose own bytes come back is Ours again. Records come from the image whatever became of the file. A new `readRecord` reads the image when it is known. Otherwise it reads the file only while `fileAsLeft()` says Ours. `fileAsLeft` has to return a `FileCheck` (Ours, Changed or Unknown) rather than a bool, so that callers can tell a changed file from a look that failed. `storeAnew` can then accept Changed as well, writing the image over whatever is at the place. It must still refuse when the image is not known, and I expose that as `knowsItsBytes()` so the interface can decide what to offer.

I also stop holding the folder open and name the file by its absolute path, fixed at open through `vell::absolutePath`. A held folder descriptor follows the folder if it is moved. Then `storeAnew` would write the quest wherever the folder went, not where the player will look for it next time. The full path keeps the place where the next open looks. It also lets me report a folder that is gone (NoFolder), which a descriptor cannot see. The cost is that a change of the process's root now matters, and the header comment has to say that plainly. If the current folder cannot be named, opening fails with that reason. `folderOf` gives the folder part of the place for that look.

Things other than files need care. If a folder, FIFO or device stands at the place, the finding is NotAFile. That way nothing opens or reads it, since a read of a FIFO could wait for good. `ioOpen` probably refuses non-regular files with EINVAL, so the open message says "it is not a regular file" in that case. `loadQuest` should refuse such a path before it does anything else. One edge remains: after a failed write whose bytes could not be read back, `imageKnown_` is false. Loads then depend on the file being Ours, and `storeAnew` refuses.

Other code has to follow. `canWrite` loses `lost_`. The constructor's failure path and the destructor no longer close a folder. `questFileIsOurs` in the interface must handle NoFolder and NotAFile. Its Changed message, which says the hall, maps and shops are gone, is no longer true and should offer storing anew instead. Other callers of `fileAsLeft`'s bool result still need a look.

The tests should pin down several things. After every outside change, `openDir("hall")` still loads "a knight" and the map still loads "seen". No byte lands in the other program's file. A Changed file given its old bytes back checks Ours, and a store then succeeds. `storeAnew` after Changed puts the image at the path. A removed folder reports NoFolder. A FIFO at the path reports NotAFile without blocking, with the test guarded so that it fails rather than hangs if the FIFO gets opened.